For the ZR421 chip, a data rate typed into the wizard's list is refused instead of taken, even though the chip can run at any rate inside its window for the chosen modulation. Such a rate should be accepted, and one outside the window should be pulled to the nearest edge. Whenever the field refuses or changes a typed value, it should say why.

Today QuantiseDataRate returns 0.0 for any chip that does not use the divider record. SetDataRate returns 0 at once unless the chip is ZR414, and it quantises through dividerRecord directly. So a ZR421 edit can never succeed: the quantised value comes back as zero and the set is refused. The ZR421 has no data clocks to plan, so there is nothing to step through. The rate only has to lie between plan.minRate and plan.maxRate. I want QuantiseDataRate to clamp into that window for ZR421, only when direction is 0, plan.maxRate is positive and the rate is positive, and to keep returning 0.0 otherwise. Up and down stepping stays a divider-only idea.

SetDataRate should accept both chips and go through QuantiseDataRate rather than dividerRecord, so there is one rule. It refuses a non-positive result, and refuses any rate that differs from its quantised value. When the divider record is not in use, it also stores the rate in plan.planDataRate, so the frequency plan follows the edit. The wizard side fills editNote when it refuses a value or substitutes the nearest rate, and marks the document modified only when the rate really changes. Whether IsDataRateQuantised already reports true for ZR421 still needs a look. Tests should pin these cases for ZR421: a rate inside the window is kept, a rate above maxRate becomes maxRate with a note, and a window with zero maxRate or a zero rate is refused. ZR414 behaviour should stay as it is.